Device names and other text the user supplies can be any length. That text goes into error messages, the port label and stored settings without any bound. A huge or hostile device name then floods error output or the settings dialog, and it gets echoed back raw inside messages. The serial control should refuse device names over a fixed length with a clear "too long" error, both when the name is set and when the port opens. Names and values it echoes in errors should come out quoted. It should also remember which device it actually opened.

At present CMSComm::SetDeviceName only checks that the port is closed and then stores whatever it receives. SetPortOpen passes DeviceName() straight to m_makeDevice. fail() formats PortLabel() raw into every error, and SetSettings formats the rejected value raw into its "invalid property value" message. Nothing bounds the length, so an oversized name or settings string ends up verbatim in every later message.

I plan to use the shared InputLimit helper that the send command, DeviceChoice::Save and the port settings dialog also use. Its kDeviceName is the bound, TooLong builds the message and Quoted wraps echoed text. Using it keeps CMSComm's limit and wording the same as theirs. SetDeviceName gets a length check that throws CommError with NoSuchDevice, since an overlong name can't name a real device. I repeat the check in SetPortOpen, reporting through fail(), because DeviceName() may probably come from somewhere other than SetDeviceName, for example a default or the DeviceChoice resolution. I read the name once into a local, so the name that is checked is exactly the name handed to m_makeDevice. Only after openLine succeeds do I record it in the new m_openDevice member, which needs a declaration in the header. The panel side probably uses it to report which device it holds. fail() and SetSettings switch to InputLimit::Quoted.

Tests should cover several cases. A name of exactly kDeviceName characters is accepted, and one character more throws NoSuchDevice with the TooLong text. Opening with an overlong resolved name fails before any device is created. A failed openLine leaves m_openDevice unchanged. Error messages show the label and any bad settings value quoted.